In release builds, the point-panel test that covers mismatched or missing panel kinds checks nothing, because the whole block runs only in debug builds. Release builds should pin down that such a mismatch opens no panel and returns null, not crashes or wrong panels.

Right now the end of FactoryUpgradeToTheLimit wraps its misuse checks in a debug-only block. Those checks are PointPanelRouter::Show with kPanelAnimalHouse on the mill, kPanelPlant on the house point, and ShowPointPanel with an unknown kind 0x1234. Under NDEBUG the block compiles away, so a release test run says nothing about what the router does with these faults. The debug side expects death with messages such as "broken an animal house point for its panel", and that stays as it is.

I'll add a release branch that runs the same three calls and expects nullptr from each. It won't use death tests, because in release the router probably falls through and returns no panel instead of asserting; I should confirm that in the router before relying on it. The comment also needs to say that a release build opens no panel. Calling Show directly is fine here because in release nothing aborts.